In the Win32 front end, the Charts menu item does nothing. The main window reports that it does not support it, and choosing it is silently ignored, even though Boards already opens its own window. Charts should open a Charts window the same way Boards does. A second request should bring the open window to the front. If the window cannot be created, that should be logged. The chart model and its recording should end whenever the window goes away: when the user closes it, when the main window closes, or when the main window is destroyed. Nothing should keep recording for a window that no longer exists.

Right now `Supports` places `MenuAction::Charts` in the group with the two theme actions, which fall through to return false. `Do` handles Charts by returning without doing anything. Boards is already wired: `OpenBoards` creates a `Win32BoardsWindow` on first use, shows it and brings it to the foreground. So Charts is only missing a window and a path to it. The controller probably already offers `form_.OpenCharts()`, `form_.Charts()` and `form_.CloseCharts()`, but I should check their exact behaviour.

I'll follow the Boards pattern. I add a `charts_` unique_ptr and an `OpenCharts` that creates a `Win32ChartsWindow` from `form_.OpenCharts()`, the instance and a close callback. It calls `Create(main_.hwnd)`, then shows the window and makes it foreground. On a repeat call it only shows and foregrounds the existing window. The difference from Boards is ownership of the model. The charts model records data, so it must not outlive its window. I'll put all teardown in one `CloseCharts` that resets the window first and then calls `form_.CloseCharts()`. Window before model is the order to keep, because the window probably holds a reference into the model.

`CloseCharts` returns early when neither the window nor the model exists, so calling it twice is harmless. That matters because it has four callers. The user-close callback calls it and then `Refresh()`. `Close()` calls it after `FormClose` and `KillTimer`. The destructor calls it before `DestroyWindow(main_.hwnd)`. I need to check that resetting `charts_` from inside the window's own close callback is valid. That depends on how `Win32ChartsWindow` invokes the callback, so it needs a look. A failed `Create` also goes through `CloseCharts`, which releases the model that `form_.OpenCharts()` just created, and then logs "The Charts window cannot be opened" and refreshes. The header gets a `Charts()` accessor next to `Boards()` so tests can reach the window.

Tests should pin down several things. `Supports(Charts)` is true and the theme actions are still false. Two Charts actions give the same window. Closing the Charts window by the user clears both `Charts()` and the controller's model. Closing or destroying the main window while Charts is open stops the recording. A failed create leaves no window, no model and one log line.